Preparing destination folders for a managed root with many files uses far more memory than it needs to. The organization plan holds one item per file, and each item's paths take much more space than their text. On top of that, the full analysis is kept alive while the plan is being built. Memory use during setup should stay close to what the plan itself needs, and the behaviour and output must not change.

Today prepare_destinations calls analyze_managed_root and keeps the whole AnalyzeRootResult in scope. It copies out the policy_decision_ids and then calls build_organization_plan, so every AnalyzedItem is still alive while the plan's items are built. I put the analysis inside its own block. The block returns early on ManagedRootUnavailable, reserves decision_ids to the item count and copies only the ids. The analysis is freed before planning starts. I could have cleared the items vector by hand, but a scope makes the lifetime obvious and cannot be missed on a later edit. The other half of the fix is in the plan item itself. OrganizationPlanItem's source_path becomes std::string and destination_path becomes std::optional<std::string>, because a Path stores each component beside its text. That means required_categories can no longer call parent_path on the optional. It has to build Path(*item.destination_path) first, and it still compares the folder's filename with the canonical name for the category.

Other places need to follow the new types. The plan builder moves the selection's text into the item and keeps a local Path for its checks. The attention view wraps the destination in a Path the same way, and the item view shows the source as text. A test should check that required_categories still reports a missing canonical folder, and still skips a category whose folder was resolved through a legacy name. It should also check that the item views and plan ids come out unchanged, and that an unavailable root still returns ManagedRootUnavailable from the analysis step.